The test sources for the driver (the job stream tests, the option parser tests, the stream parser tests and the page transfer tests) are not laid out consistently. Include blocks are ordered differently from file to file. Some table rows squeeze several statements into one-line lambdas. Some lines run well past the width used elsewhere, and trailing comments are aligned by hand. Every edit to these files brings unrelated whitespace churn and makes review harder. The wanted outcome is for these test files to follow the project's automatic formatting style exactly, with no change in what any test checks.

Right now the job stream test file includes its own header in the middle of the project block. It includes gtest in a separate group after the standard headers and lists state/job_settings.h before driver/job_stream.h, so the order is not alphabetical. The paper-line rule table in paper_line_items_follow_each_rule_in_order writes multi-assignment lambdas such as the cutlabel and batchpause rows on a single line, with statements separated only by semicolons. The "every rule at once" row packs twelve assignments onto three lines. The other test files show the same issues: overlong rows in the options tests, a hand-aligned comment after makePcx, a wrapped one-statement for loop and if in the page transfer tests, and a column-padded Settings initializer.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's output as-is, not to hand-tune a layout. Any manual compromise would be undone the next time someone formats the file, and the churn would come back.

The include order needs a closer look. The formatter puts the file's own header first, here driver/job_stream.h, with a blank line after it. It then merges gtest/gtest.h into the angle-bracket block beside fcntl.h and unistd.h, sorts the quoted project headers alphabetically, and leaves the standard C++ headers in their own block. This is only safe if no test depends on include order. Putting the file's own header first is actually stricter, because it checks that driver/job_stream.h compiles on its own. I probably need to confirm that for options.h and page_transfer.h as well, since they also move to the top.

Short lambdas with a single statement stay on one line, for example the rows that only set mediaHandling. Lambdas with two or more statements become braced blocks with one statement per line, and the row's expected string moves onto its own line. The same happens in the "every rule at once" block, which expands to one assignment per line. Adjacent string literals, such as the concatenated PAPER expectation, stay split exactly where they were. Comments after table rows, like "truncation toward zero", are realigned to the longest neighbouring row. Row order matters because the test reports by name, so nothing is reordered. Only whitespace and line breaks change.

The other files need the same treatment at the same time so the whole test directory is consistent. That covers the options test, the stream parser test with its replaceFirst signature and the meanings vector, and the page transfer test with its include block and rows array. Otherwise the next formatting pass would touch them anyway.

No new test is needed. The check is that the suite compiles and passes unchanged. Every expected string, such as "~PAPER;CUT 3;LABELS 2;SPEED IPS 6" and the ENGINE-LENGTH rows, must be byte-for-byte the same, and re-running the formatter on the result must produce no further changes.